Two commands, the one that summarises a block file and the one that receives a block from the unit, each carry their own copy of the logic that checks a loaded parameter block and prints its summary. Both commands should share one implementation. Then the mismatch message, the exit statuses and the output format cannot drift apart.

Today RunSummary and Deliver each do the same thing. They copy or take the block and call dtu::PrepareLoadedBlock. On failure they show kBlockMismatchMessage and return kExitChecksum. Otherwise they join the PrintSummary lines with newlines and hand the text to WriteToStdout, and a write failure becomes kExitFailure. Each file includes block_check.h and parameter_summary.h only for this. I want one helper in the shared support file, next to ReadBlockFile and WriteToStdout. It takes the command name, the block and the messages, and returns the exit status. The helper takes the block by value because PrepareLoadedBlock normalises it in place. That keeps Deliver's received block untouched for the later save, the same as its current local copy.

Deliver has to keep going after a successful print so it can write the output file. So it returns early on any status other than kExitOk and otherwise goes on. RunSummary just returns the status. Both callers drop the two includes. The helper is defined before WriteToStdout in the file, so it relies on the header declaration. A test should pin down three results for both commands. A checksum mismatch gives kExitChecksum with the message and nothing on stdout. A good block gives one line per summary line. A closed stdout gives kExitFailure, and in the receive case the output file is not written.